When many checked jobs are marked done at once and the date format cannot hold their next dates, the program pops up a separate message box for each of them. The user then has to click through a string of identical boxes. There should be one box that names every affected job, and it should stay readable even when hundreds of jobs are affected.

Today MarkDone loops over the checked jobs and calls MarkJobDone on each. Whenever the result's next_status is kOutOfRange, it calls port_.ShowMessage with NextDateKeptMessage wrapped around NextDateOutOfRangeText. So a batch of N such jobs produces N modal boxes. The fix is to collect the out-of-range JobDone results in a vector during the loop and show a single message after it. I need a header function that turns the collected jobs into that text.

For exactly one job I keep the existing wording, so single-job behaviour does not change. For several jobs I write a heading that names the date mask, then one line per job in the form ITEM: "ACTION" (LAST plus INTERVAL days). Listing every job would make the box unbounded, so I cap it at a constant of 20 and end with "and N more." for the rest. The text is in the data's characters, like the other messages.

Tests should pin down:
- one job gives exactly the old text;
- two jobs give the heading plus two lines;
- more than 20 jobs give 20 lines and the correct remaining count;
- exactly 20 jobs have no "more" line.